Refreshing the thumbnail grid is slow on big folders because every listing looks at each file on its own, not just the folder. That cost grows with the file count and hurts most on slow disks and network shares. Listings should read the folder alone wherever possible, and each refresh should not keep a second copy of every name. Change detection must still work. A rename within the folder should show as a rename, including when another file takes the old name right after. A file saved by writing a new file and renaming it over the old one should show as rewritten.

Right now `listFolder` calls `fstatat` on every entry that matches the filter. It keeps the inode, size and modification time. `diffListings` then treats a name whose inode, size or time differs as rewritten. It pairs gone and appeared files as renames through an `Identity` of all three values. The per-file stat is the cost. On a large folder, or on a share where each stat is a round trip, it far outweighs reading the directory itself.

`readdir` already hands me `d_ino` and `d_type`. For an ordinary file that is all I need, so I keep the inode only and drop size and time from `FolderEntry`. I still stat when `d_type` is not `DT_REG`. That covers symbolic links, where `d_ino` is the link's own inode and I need to know whether it points at a file, and `DT_UNKNOWN` on filesystems that don't fill the type in. In those cases the inode comes from the stat, so a link carries its target's inode. I thought about keeping size and time as optional fields filled only when I happened to stat, but then identity would mean different things for different entries. It is cleaner to say plainly that listings see inodes and nothing more.

The cost of dropping size and time is that a file rewritten in place keeps its name and inode, so no listing can notice it. That has to come from the file watcher. The session probably needs to remember which paths `fileChanged` reported and redraw those itself; I'll check that it does. What listings can still catch is the usual safe save: write a temporary file, then rename it over the original. The name then carries a new inode, and that counts as rewritten.

With inodes alone, rename pairing gets looser and also more useful. A file can be renamed to c while a new file takes its old name b. Today b counts as kept, so its old inode never enters the gone set, and c shows up as added. I want the candidates for "moved away" to cover the unkept entries and also the old entries of names whose inode changed. When an appeared name matches one of those inodes, it is a rename. If the replaced name's former file was renamed away, the new file under that name is really an addition, not a rewrite. Otherwise it stays rewritten. Additions now come from two loops, so I sort `added` with `nameLess` to keep the promised grid order. Entries with inode 0 are never paired. Hard links sharing an inode collapse to one candidate in the hash, which seems acceptable. A plain swap of two names produces no appeared names, so both stay rewritten.

Separately, each refresh builds a whole new snapshot whose names are mostly identical to the last one. I'll add `shareNames`, which looks each name of the new snapshot up by `QStringView` in the old one and assigns the old `QString`. That way implicit sharing drops the duplicate. The caller has to keep the old snapshot alive during the call.

For tests, the listing test should stop asserting size and time. It should check that inodes are non-zero, differ between distinct files, and that a link reports its target's inode. The diff table should pin down these cases: a same-name inode change counts as rewritten, a rename plus a new file under the old name gives one rename and one addition, additions come in name order, and an inode of 0 never pairs.